The marked-script export will write over its own inputs if asked. A target path naming the script PDF, its marks sidecar, a sidecar backup, the run file or the layout destroys that input. This holds even when the path reaches the file through a symlinked folder. The export should refuse such targets and leave every input untouched. Writing still has to be all-or-nothing.

Today exportMarkedScript makes a temporary file beside `to` with mkstemp and has cairo write into it through a file descriptor. It renames the temporary over `to` only once the PDF is complete. Nothing checks whether `to` is one of the inputs. Comparing path strings would not be enough, because a symlinked directory can name the same file by another path. So the check has to go by file identity. The script-files helper decides which of the script's own files a target is, and sameFile covers the layout. The CLI mode refuses first, with a Finnish message that names which file would have been overwritten, and returns 1. The header comment should say the export writes nothing in that case.

While I'm in here, I'm dropping the hand-rolled temporary file and fd writer. Instead cairo appends to an in-memory string, and bad_alloc maps to CAIRO_STATUS_NO_MEMORY. The whole buffer is then written through core/atomic_file, so the no-half-written-file promise keeps one implementation. The refusal log lines for uncovered pages move to logSystemLine, since they already carry their own "TALLOWMARK export: " prefix. A test should try each input, directly or via a symlinked folder. It should check the exact message, check that every input keeps its bytes, and check that a legitimate target through the link still exports.